Finding connected navigators always reads the real machine's mount table and media folders, so the headless platform used by tests and the command-line tool cannot be pointed at a fake setup. Tests need to supply their own mount places so that drive detection can be exercised reliably.

The platform interface is getting a way to say where navigators are looked for: a mount table and a list of media folders, with the defaults being the machine's. The Qt platform can just use those defaults. HeadlessPlatform answers everything else from a script (dialogs, environment variables, the home folder, writability), yet for mounts it would fall through to the live system. That makes navigator detection untestable without real drives. So I give HeadlessPlatform a stored MountPlaces, a setter beside setShellSucceeds and setWaitsForBusyFiles, and an override of mountPlaces() that returns it.

The member is default-constructed, so an unconfigured headless platform still sees the machine's table and folders. This matches the base class default rather than silently finding nothing. The setter takes its argument by value and moves it in. The code that scans for navigators probably still needs to be switched to ask the platform instead of using fixed paths; I need to check that. A test should write a fake mounts file and a media folder laid out as media/user/label, set them through the setter, and check that the navigator is found there and only there.